The test that checks saving when the ROM image has disappeared deletes the image too early, before the editor has read the data it needs. It therefore exercises a missing image during loading rather than one that vanishes just before saving. The test should delete the image at the moment of saving. It should still see exactly one FileNotFound report, answered once, and confirm that no zero-filled image gets written.

Right now `startSave` queues every key in `c.keys` on the headless backend, then an optional `onReport` check, then one "Y" per expected report. The test then calls `fs::remove` on GAME.NES and only afterwards `c.save()`. The keys look scripted and probably only run inside `c.save()`, so the image is already gone before any of them take effect. Any reading the editor does along the way, such as loading the special tables, then hits a missing file. That can raise reports beyond the single one the test answers, and it tests the wrong thing. Elsewhere `loadSpecialTables` is being made to report a missing image once and read the tables as zeros, but the save test should not depend on that.

I plan to give `startSave` an optional `beforeSaveKey` callback. It is queued with `headless.check` just before the last key, the one that saves, so the deletion happens inside the script after the editor has read its data. Some cases have an empty `c.keys`, so the callback never fires. For those the test removes the image directly before `c.save()`. The test still expects `scriptDone()` and a runtime error log of exactly one `FileNotFound`, and still captures row 29 as the report detail.